The parser sources and their tests don't share one layout. Some files break one-statement loops and ifs over three lines and others don't. Templates, structs and namespaces are opened in different ways. Switch cases are indented differently from file to file, and trailing comments sit at uneven distances from the code. Long calls wrap at different widths. This makes reviews noisy, because reformatting shows up mixed with real edits. I'd like the parse-node tests, the SQL generator, the tree builder and the test helpers brought to one consistent style. No behaviour or test expectation should change.

Right now the parse-node test file mixes layouts. The `Raised` helper puts `template <typename Fn>` on its own line, and its loop over `GetMessageParams()` takes three lines for a single append. The cleanup loops in `CloneIsDeepAndIndependent` and `RootHolder.OwnsEveryNodeOfTheParse` do the same. The loop over `SE_ERROR_COUNT` also takes three lines, for one `EXPECT_EQ`. Trailing comments such as "placeholders are not copied" have three spaces before the `//`, while the namespace closer uses two. The other sources drift in their own ways. The generator writes `namespace Simba { namespace SQLEngine {` on one line, puts struct braces on their own line, and indents `case` labels inside the switch. The builder spreads its member initialiser list over several lines.

Nothing here is a bug. The code just has no single enforced layout, so each file follows whoever last touched it. That makes every real change harder to read in review, because incidental reflow shows up beside it. The fix is to settle one style and apply it to all the affected files together. If I fix only this test file, the mismatch stays and comes back.

I'd rather let a formatter apply the style mechanically than hand-edit each spot. Hand edits would miss cases and drift again. The layout I'm aiming for puts the template header on the same line as the declaration. Short single-statement blocks collapse onto one line with braces kept. Trailing comments get exactly two spaces. Struct and control-flow braces attach, namespaces open one per line, and `case` labels align with their `switch`. Lines stay near 120 columns. Past that width, a call breaks after its opening parenthesis, as in the interval-literal `EXPECT_EQ` and the `Properties::Set` ternary. That width also pulls up lines that were wrapped earlier than they needed to be, such as `IsWordStart` and the flag dump in `DumpInto`.

The edge cases are about keeping meaning. String literals must stay byte-for-byte the same, especially expected texts like "PS_DT_INTERVAL_LITERAL: 5; Day-Second Interval" and "InvalidArgument [PSNonTerminalParseNode] [449]". The layout of a line can move, but its contents must not. Comments must survive with their wording intact. Lambdas passed to `Raised` should stay readable. Some loops won't fit the collapsed form within the column limit, like the UInt16 loop in `Properties`, and those should stay expanded rather than be forced. I also need to check that merging lines leaves the line-number literals passed to exceptions correct. They are hard-coded values like "74" and 449, not `__LINE__`, so reflowing the source doesn't change them, but I want to confirm that.

Besides this test file, the same pass covers the SQL-92 generator, the test support code with `Properties` and `DumpInto`, and the tree builder with its `Widen` and `Narrow` helpers. Other files under the parser may need the same treatment. I'll look for them rather than assume the list is complete.

For verification, no test should be added or changed in substance. The existing suite should build and pass with the same expectations. A whitespace-insensitive comparison of each file before and after should come out empty, apart from tokens that only moved. Running the formatter a second time should produce no further changes. That shows the style is stable, and it is what keeps this from needing to be done again.